The directory walk only guards against links that point back to a directory above them. A link or mount that reaches a directory the walk already covers elsewhere, such as a sibling or another folder given to ADDDIR, gets walked again, and its videos are made twice. Directories that cannot be listed are skipped without a word. A folder given to ADDDIR whose path is too long is reported as missing. The walk should take each directory once, and it should tell the program about every directory it skips and why, so that users can see what was left out.

Today each queued directory carries a `parent` index into `visited`, plus an identity it looks up lazily. When a listed subdirectory has `kAttributeReparsePoint` set, `LeadsToAncestor` follows the parent chain and compares identities, so only a link back to an ancestor is refused. Anything else reached twice is walked twice: a link across to a sibling, a bind mount, or a subtree also given to ADDDIR. Separately, `too_long` collects only subdirectory paths that are too long. `LookupDir` quietly returns nothing for an over-long ADDDIR path, so that path ends up in the ERR_DIRINVALID "missing" list, which is misleading. A `ListResult::kFailed` becomes `kScanFailed` with no record of which directory failed or why.

The ancestor check is the wrong rule. What matters is not whether a link closes a loop but whether the walk has already taken that directory by any route. So I am replacing the parent chain with one set, `walked`, which maps each directory's identity to the first path it was reached by. Every admitted subdirectory goes through it, link or not. That drops the reparse-point test, which was also the only link test, and it catches mounts that carry no such attribute. A loop is then just a special case, because an ancestor is always already in `walked`. This makes `parent`, `identity_looked_up` and `identity` unnecessary, and `QueueDirs` loses its parent argument. `ResetQueue` must clear `walked` along with the queue.

Identity should be cheap when it can be. The POSIX side is starting to fill `FileEntry::identity` from the stat it already does per entry, so I use `entry.identity` first and fall back to `platform.DirectoryIdentity(path)` only when it is absent. On Windows that fallback probably still applies; I'll check. When no identity can be had at all, the directory is walked as before rather than dropped. Being unable to tell must not lose video.

For reporting, I am widening the single vector of strings into `PassedOver` records with a reason: too long, unreadable with the system's cause in `detail`, or walked already with the earlier path in `detail`. `TakeTooLongPaths` becomes `TakePassedOver`, and its caller has to be changed to word all three reasons. ADDDIR checks `max_path_length` itself and records an over-long root as passed over, not missing, so the length check leaves `LookupDir`. Each found ADDDIR root is entered into `walked` without a report. It is a root, not a repeat, and entering it lets a later link back into it be recognised. `ListDirectory` gains a cause out-parameter and a `kTooLong` result, which covers paths the record fits but the system refuses, and I record that as well.

There is one edge case in listing failures. A directory can vanish between its parent being listed and its own turn. That is no failure worth telling the user about, so I record an unreadable directory only if `DirectoryExists` still says yes. Either way the step still returns `kScanFailed`, as before. A subdirectory that is refused for being walked already is simply not queued. Its files come out once, under the first path.

Tests should cover several cases. A symlink to a sibling directory yields that sibling's files once and one walked-already record that names the first path. A link back to an ancestor is still refused. A link into a separately added ADDDIR root is refused. An unlistable directory gives an unreadable record with a cause, while one deleted mid-walk gives none. An over-long ADDDIR path gives a too-long record and no ERR_DIRINVALID. After a queue reset, the same directories can be walked again.